Statistics windows today show their result only as a grid, or as tabbed result pages. Some reports need a bar chart beside the result that follows the same criteria, with a "图表" button to print the chart or save it as a PNG picture. Some query steps also need criteria values, such as a period's bounds, handed over as plain values rather than folded into the where-conditions. Pivot value columns should also be able to sit before a given field. When a report template prints fewer value columns than carry amounts, the user should be warned before printing.

At present the definition header describes a statistics window through StatisticsWindowDef, CriterionDef, PivotDef and StatisticsQuery. Every criterion ends up in StatisticsQuery::criteria as an " and ..." condition with its bound values. A step that wants the raw dates of a period has no way to get them except by taking the clause apart. PivotDef can only place value columns after afterField. Nothing describes a chart, so the window has no place to hold one.

I'll give CriterionDef a toStep flag, so a criterion can be kept out of the conditions and put in a new StatisticsQuery::values map keyed by widget name. The values carry a ticked date or a trimmed, non-empty text, plus the window's own values. Per-criterion opt-in is better than handing every criterion over as both a condition and a value, because then a step could apply the same limit twice. PivotDef gains beforeField, used only when afterField is empty, along with templateColumns and templateWarning. The window's confirmTemplatePrint override can then show the warning, as kind 0, when more names carry amounts than the template prints. For the chart I'll add a ChartDef. Simple charts give a categoryField and seriesFields, which means one category per result row and a bar per field. Others supply a load callback that takes the database, the StatisticsQuery and a ChartData to fill. isEmpty() is true only when both are missing, so the window builds a splitter, the ChartPanel and the 图表 menu only when a chart is defined. Including chartdata.h here declares ChartData for the callback's signature, though a forward declaration would do for a pointer.

The window also needs addStepValues and addCriterionWidget, for inputs of its own placed after the described criteria, and the splitter has to host either the grid or the pages. Tests should check three things: a toStep criterion shows up in values and not in the clause, an unticked date is left out, and a window with a default ChartDef has no chart or 图表 button.